The self-update tests cannot tell whether a JavaScriptCore option the launcher applies for its own web engine also reaches the newer launcher it starts. Such an option should stay with the engine it was meant for, and the tests should catch it leaking into the next launcher.

Today the stub launcher only writes its version, 0.5.0, to the file named by LAUNCHER_STUB_REPORT, so it reveals nothing about the environment it was started with. The JSC_useJIT handling is moving. Until now, shell_environment set web_process_jit_off when the caller had not set JSC_useJIT, and the WebKitGTK backend called g_setenv around the first webkit_web_view_load_uri and unset it right after. That code is going away. The backend will pull its console-to-stdout setting from the engine options header instead. Wherever the option now lives, a variable placed in the launcher's own environment would probably be inherited by any process it spawns, including the newer launcher a self-update starts.

I let the stub append a JSC_useJIT line only when the variable is present, after the version line. Absence then reads as not inherited, and existing checks on the version stay valid. The tests should pin down that a plain self-update leaves no such line. If the caller set JSC_useJIT itself, the value probably should arrive unchanged. That expectation still needs checking against the new option code.